Building an index over a large JSON text runs on a single thread, so on multi-megabyte inputs (big arrays of records, large objects, long JSON Lines files) the scan takes as long as one core allows. Users with spare cores want to be able to opt into scanning a big text in two parts at once. The resulting index must answer every query exactly as the single-threaded one does. Small texts and the default behaviour should stay as they are.

Today the index's options carry a checkpoint step, a smallest-recorded size, a memory limit and a progress callback. Build hands the whole text to one structural scan. Its tables hold the containers in opening order, a flat run of checkpoints per container (every step-th child), and the top-level sequence. Child and NearestChild assume a container's checkpoints form one run counted from its first child. I want two new options. One is a thread count, defaulting to 1. The other is a size threshold, parallel_from, defaulting to 16 MiB, below which nothing changes. With two threads, a worker scans from a line break near the middle, under an assumed context: a top-level value, an array element, or an object member. When the main scan reaches that point, it takes the worker's part over if the part succeeded and the context fits.

The catch is checkpoints. The worker counts children from its own start, so its checkpoints do not line up with the main scan's multiples of the step. I could renumber them, but that would mean a rescan. Instead I record a Join for the container: its offset (kSequenceRoot at the top level), the index and offset of the part's first child, and how many of the container's checkpoints came before. Child and NearestChild then count from the join for indices past it. JoinOf can be a linear search, since at most one join exists. Parts() reports 1 plus the number of joins, so tests can tell whether the takeover happened.

Tests should cover records inside an array, members of an object, JSON Lines, and a flat array. They set parallel_from to 0, require Parts() to be 2, and require the index to agree with the full parse. They should also fetch the last child, which goes through the join.